When the main window restores its saved bounds from "windowState", it trusts the numbers completely. A damaged settings file with huge or far-off values produces a window that can't be painted or found on any screen. The restored window should stay usable and reachable whatever the file holds.

Right now the constructor parses "windowState" with Rectangle::fromString and hands the result straight to setBounds. Only an empty string falls back to centreWithSize at 1000 by 250. So any width, height or position an int can hold goes to the native window, including sizes larger than every display and origins far beyond them. I want to keep the stored bounds as they are whenever they are sane. For the rest, I cap the width and height to the total desktop bounds from Displays::getTotalBounds(false). I then keep the origin no further outside the desktop than the window's own size. A partly offscreen layout the user chose still survives, which rejecting the file and re-centring would throw away.

I'll put this in a static helper that takes the wanted and desktop rectangles, so a test can feed it numbers directly without needing a window. The helper clamps in int64 because the stored values can sit near INT_MAX and desktop.getX() minus the width could overflow. It returns wanted unchanged when the desktop is empty. Tests should cover the following. Huge values shrink to the desktop size. A negative width or height goes to zero. Origins past the right or bottom edges are clamped. Extreme int values do not overflow. In-range bounds pass through untouched. Any later code that uses getBounds, such as settleBounds, probably needs a look as well.